The station keeps one connection's state mixed in with its other data. The callsign, the active transport and "the" connection all sit directly on the station, so the link layer cannot hold more than one session. We want link state owned separately and addressed by link index, so that later work can run several connections. Existing behaviour must stay the same.

Today the received-text pane fixture writes straight into the station: it sets s->MyCallsign, writes the remote callsign through s->conn(), and passes the whole station to ConnectToRemote and ProcessAx25Frame. Link code that takes the entire Station cannot be reused for a second connection. It also drags in converse, mailbox and window state that it has no business touching. The link state is moving into a links member that holds the callsign and transport, with each connection reached as link(n). ConnectToRemote will take the links plus the specific link. ProcessAx25Frame will take just the links and pick the right connection from the frame's addresses.

I could keep conn() as an alias for link 0. But then callers would go on assuming a single connection, so I am updating every caller to name the index outright. This fixture only needs link 0. The other fixtures need the same rewrite: ConverseEnter and AppendConverseText gain an index, and the test station helper calls InitLinks. The existing assertions stay as they are and are the test. The UA still completes the connect, and I-frames with advancing N(S) still reach the converse pane unchanged.